Two table repair tests, the one for stale index keys with correct counts and the one for dropped full-text keys, each repeat the same sequence by hand. They run verification, check that the finding is logged and that no file changed, run the repair, check a log line, and then verify again. The fixture already has a shared helper for exactly this flow. That helper can't be used here, because it always expects the repair message to be the finding followed by ", error fixed", and index problems log "Rebuilding indexes" instead. The helper should also accept a different repair message, so these tests stop duplicating the check.

Right now `ExpectReportedThenRepaired` takes only the finding. It snapshots `/db/` with `Files`. It then checks that `Run(true)` fails, that the finding is logged and that the directory is unchanged. Next it runs `Run(false)`, expects `finding + ", error fixed"` in the log, and finally expects `Run(true)` to pass. The two index tests need the same steps, except the log line after repair is "Rebuilding indexes". Because the helper has no way to express that, they copy all seven steps inline. That copying is a risk: if the helper's checks change later, these tests would quietly fall behind.

I'll give the helper a second parameter, `fix`, as a `std::string` that defaults to empty. When it is empty, the helper fills it with the finding plus ", error fixed". Existing callers pass one argument, so they keep exactly the message they assert today and need no edits. I considered a separate helper just for index rebuilds. That would bring back the duplication in another form. A sentinel-default string keeps one code path. An empty repair message is never a real expectation, so using empty as "use the default" is harmless. The failure output still streams `finding`, which names the case that failed. The comment above the helper should say what `fix` means.

Both index tests then call the helper with "Indexes do not match record data and are invalid" and "Rebuilding indexes". The full-text test keeps its follow-up check that `Keys(Table, 31)` is greater than 6 after the helper returns. The assertions stay the same; they are only gathered in one place. The tests must still pin down four things: verification reports without touching files, repair logs the right message, the table verifies clean afterwards, and the full-text keys are actually rebuilt.